For a constant C whose critical orbit stays long, a row decides whether to watch for repeats without consulting C's trap region, and that region is only found when a point first needs it. The choice should be able to use the region, found at that moment when needed, and the notes on when the region is found must match the new behaviour.

Today the trap region is found lazily, the first time it is looked up. In RunRowOnLanes, `trap` starts null and is filled when a lane first needs it, so a row whose points all leave within their first steps never looks. I want the repeat-watch choice (probably LanesWatchRepeats) to look the region up when C's critical orbit stays long. That gives a second place where the region can be found first. Since the region depends on C alone, finding it earlier changes no lookup result, only when it is computed. So I keep the lazy path rather than always computing the region up front, and rows that escape quickly still pay nothing.

Both comments have to say this. The file-level note should list the two moments: when a row chooses the repeat watch for a long-staying orbit, and otherwise when a point first needs it. The note in RunRowOnLanes should say that the lane lookup applies where the repeat-watch choice has not already found the region. A test should check that points get the same indices whether the region was found first by the repeat-watch choice or by a lane, and that fast-escaping rows still never build it.